The JSON string writer escapes only the C0 controls, quotes and backslashes. DEL, the C1 controls and the bidirectional formatting characters go out raw, so a line printed to a terminal can drive it or reorder what is shown. These characters should be escaped as well, while the output stays valid JSON and UTF-8.

AppendJsonString currently passes every byte in 0x20 up to 0x80 through as part of the run, except the quote and the backslash, so 0x7F is written raw. Bytes at 0x80 and above count as well-formed when Utf8SequenceLength accepts them, and they are copied through unchanged. A two-byte U+009B (CSI) or a three-byte U+202E therefore reaches the output as the character itself. The fix has three parts. I narrow the ASCII fast path to stop below 0x7F. For well-formed sequences of two or three bytes I decode the code point. I then send U+0080–U+009F, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 to the escape branch and do not leave them in the run.

Once I do this, the default case can no longer assume that a byte at 0x80 or above is invalid. It may be the lead byte of an escaped sequence. So the replacement character applies only when the length is 1, and invalid bytes get length 1 only when the length was 0. The escape also changes: it writes four hex digits of the code point in place of the fixed "\u00" followed by two digits, so \u202e works. The doc comment needs to name the new classes. The tests should check DEL as \u007f, CSI as \u009b and RLO as \u202e, and the existing invalid-UTF-8 cases should still come out as U+FFFD.